Today the only way to get a name's first IPv4 address is through the background lookup, which starts a thread and has to be polled with result(). Code that can afford to wait, such as a worker thread, needs a plain call that just returns the address, or an empty string when there is none, without that machinery.

Right now the getaddrinfo call lives inside the lambda that NameLookup's constructor hands to a detached thread. It asks for AF_INET with SOCK_DGRAM, takes the first entry's ai_addr through dotted(), frees the list, and leaves the address empty if the lookup fails. Then it stores the result in the shared Outcome under its lock. None of that can be reached without building a NameLookup. So I'm moving the body out into a free function, firstIPv4, which returns the string. The lambda then becomes a call to it followed by the locked store. I'm not adding a synchronous flag to NameLookup, because that would tangle waiting and polling in one type. With the function split out, the thread path and direct callers go through the same code.

The header needs a declaration next to dottedIPv4. It should say that an empty string means no address, and that the call may block for many seconds. The behaviour stays the same: a failed lookup, or success with an empty list, gives "". Tests should check that a dotted literal like 127.0.0.1 comes back unchanged, that an unresolvable name gives "", and that NameLookup still reports the same result.